Selection state on the main frame is spread across loose public members: the selected shape and the picked face are read directly, and selecting goes through the frame itself. Every command area, including the group, hands, prop/merge and skeleton code, reaches into these fields. I want selection to be one owned piece of frame state that callers reach through a single accessor. Behaviour must not change: the same checks, the same deselects and the same "select a face" messages.

In this file the group area reads frame.selectedObject to decide whether the dividing plane is selected before hiding it. It calls frame.Select(nullptr) to drop that selection. It reads frame.pickedFace in two places: when finding the triangles connected to the picked face, and when choosing the seed triangle for FixNeighbourNormals. Each path shows SELECT_FACE_MESSAGE and returns if the picked face is negative. Since the frame is moving selection behind a Selection() object with Shape(), PickedFace() and Select(), these call sites have to follow. The other areas (hands, merge host, ReplacePartShape, ToggleProp, DiscardProp, skeleton, the ID_TRANSFORMS enable check) move in the same way. I could leave forwarding members on the frame, but that keeps two ways to reach the same state, and the point is to have one.

The logic has to stay exactly the same. The null check on plane.Shape() still comes before the shape comparison, so a null plane never matches a null selection. The `< 0` test on the picked face is unchanged, and GetTriangle still runs only when that test fails. The seed is still copied into a local before the EditWinding lambda captures it. It makes sense to add a test on the selection object covering Select, Shape and PickedFace. The existing tests that toggle the dividing plane while it is selected, and that run winding fixes with no face picked, should pass unchanged.